Host routines that take or return Currency values can only go through the double-based accessors today, so amounts pass through floating point and can come back a ten-thousandth off. Open arrays of const likewise reach the host only as QVariants, which drop the Currency type. Host code needs exact access to Currency arguments, results and elements, for example for Format and related SysUtils routines.

Right now HostCall exposes Int, Float, Str and similar accessors. The only way to read a Currency argument is Float, which gives a double, and the only way to write one is SetFloat or ReturnFloat. Those go through valueFromQVariant, which multiplies by 10000 and rounds, so the scaled 64-bit value is lost on the way out and in. OpenArray also gives QVariants, so Currency elements in an array of const reach the host as plain doubles. I want the header to offer Currency, SetCurrency and ReturnCurrency, all working in ten-thousandths. When the parameter or result really is Currency, they read or write the int64 directly. Otherwise an integer source is converted with CurrencyFromInt, a float source with CurrencyFromDouble, and writes fall back to the float path after dividing by 10000.

For open arrays I am adding a VariantList holder that returns real Variant copies. It must not be copyable, and its destructor varClears each item so managed contents get released. When the parameter is an open array of Variant, I copy each element slot directly, using the high bound stored after the data pointer. Other array kinds go through OpenArray and valueFromQVariant. Tests should cover three things: a Currency argument read and returned with no rounding drift, an integer or float argument converted the way the type rounds, and a Currency element in an array of const keeping its type.